When a camera is opened, either from the list or by serial, the code builds a second camera manager just to ask whether that camera is a fusion camera. The answer should come from the same manager that listed the camera, so the fusion-or-DVS decision matches what the user picked, without another manager being created and queried in the middle of the open.

Today openDescribedCamera takes only the CameraDescription. After it releases the previous source with setSource(nullptr), it builds a temporary norvale::DvsCameraManager and calls isFusionCamera on the serial. From that it sets m_sourceType and picks openFusionCamera or openDvsCamera. openCamera does the same kind of thing: it loops over a temporary manager's getCameraDescs. So one open can involve two separate manager instances, and the kind of camera is decided by a manager other than the one the description came from. If creating a manager probably re-enumerates devices, that costs time. It could also disagree with the list the user chose from.

I'll make the caller decide. openDescribedCamera gets a bool fusion, and the callers ask the manager they already hold. slotOpenCamera uses manager.isFusionCamera on the selected entry; that manager is probably the one that filled cameras. openCamera keeps one named manager for both the scan and the query. The rule stays that fusion follows the manager, whatever the product name. That comment moves to the header declaration. The manager in openCamera outlives the call, and isFusionCamera is evaluated before openDescribedCamera runs, so there is no lifetime concern. A test should check that a camera the manager reports as fusion opens through openFusionCamera and sets NrSourceFusionCamera, both when opened from the list and when opened by serial, even if its product name suggests otherwise.